On a shop outfit's detail page, the recommended outfits at the bottom cannot be opened. Tapping one, or its product or comment button, should open a new detail pager. That pager should page through that outfit's recommendations and start on the tapped one, so users can keep browsing similar outfits.

The detail controller is the datasource and delegate of the cycle scroll view. It does not act as the select-suit delegate that the recommendation cells call, so a tap on a recommended outfit goes nowhere. The page view hands its waterfall cells `suitVC` as their delegate, which makes the controller the natural handler. So I'll have it inherit QOVASelectSuitDelegate and report, through `implements`, that it handles SelectSuit, ClickProduct and ClickGoComment. Product and comment taps just forward to `selectSuitWithSuitData`. A separate product or comment screen is not needed here, because the wanted behaviour is the same pager every time.

The handler ignores a null suit. It builds a fresh SuitDetailViewController with the suit's user and suit ids, the suit itself and pageId 20. Its list is a new QOVAStyleDataSource filled from the current outfit's `recommendSuitArray`, with the bottom bar hidden, and it is pushed. The header needs the cell's include for the delegate type. A test should check that the pushed controller is new, has pageId 20, holds every recommendation as a page (six in the test), starts at the tapped index, and has no slide delegate or delegate set.